When the main window is placed before the window manager has framed it, the on-screen fit only accounts for a title bar above it. The side and bottom borders the window manager adds later can then push the window slightly off the available screen area. The whole decorated window should stay on screen from the first show.

KeepOnScreen compares geometry() with frameGeometry(). When they are equal, the window has no frame yet, so it builds an estimated frame by growing the client rectangle upward by the style's PM_TitleBarHeight and passes that to FittedPlace against the screen's available geometry. That estimate has no left, right or bottom border. A window placed flush against the right or bottom edge of the work area therefore loses a few pixels once the window manager draws its border. The top and left edges have the same problem, because the real frame's top-left sits further out than the estimate assumes.

I'll keep the title-bar estimate from the style and add a fixed border margin on all four sides, including above the title. I'll make it a few pixels larger than most window managers draw, because fitting slightly too conservatively is harmless while undershooting puts the frame off screen. No style metric reliably gives the window manager's border width, so a small constant seems reasonable. The move logic does not change: it already shifts by the difference between the fitted top-left and the frame's top-left.

A test should cover an unframed window placed at the bottom-right of the available area and confirm that the estimated frame, borders included, lies inside that area. It should also confirm that a window that is already framed is still judged by its real frameGeometry.